Every document carver's "read errors pass up" test repeats the same loop. Each builds a scripted source, fails one byte, wraps it in a window reader, carves, and expects failure. The copies differ in small ways: some label failures by kind number or offset rather than by name. I want one shared way to state these cases, each with a readable name, so adding a carver's error test is short and consistent.

In the CFB test, the loop builds a `carve_test::ScriptedSource` over `l.render()` for each case. It fails the byte at the case offset, opens a 512-byte `WindowReader`, and checks that `carve_document` with `DocKind::Cfb` is not ok. The SQLite/CAB, RAR and ZIP tests repeat this with their own local `Case` structs, and the 7z and RTF tests repeat it over bare offsets. The media tests do the same with `carve_media_file` across verify and deep modes. I'll give the document tests a shared case type holding name, kind, file bytes and bad offset, plus a runner that takes the case array and a window capacity. The media tests get a parallel type and runner, since their carve call and verify loop differ. Routing both through one generic struct would blur that.

Each case carries its own file, so CFB renders once and reuses the bytes across its four cases. The runner should fail exactly one byte, `[at, at+1)`, as every existing loop does, and report the case name on failure. ZIP runs at two capacities, so it calls the runner inside its capacity loop. The files that use the runner need the header included. The offsets themselves stay as they are.